When I copy a row of the story diff from one side to the other, nothing in the table shows that the row was copied or which way it went, so I can't see which rows will be written on Save and which are still untouched. A copied row should carry a visible marker pointing to the side that took the copy, and its tooltip should say which way it was copied and that Save writes it and Undo takes it back. Once the copy is undone, both should go away.

DiffModel::data already knows from the row's patch, through patch.appliedLeft and patch.appliedRight, whether a copy has gone into a side. But it only uses that for the text and the background colour. It returns nothing for Qt::DecorationRole, and the tooltip lists only formatting changes and hidden text. I'll return an icon from the decoration role for just the cell that received the copy. That is column 0 when appliedLeft is set and column 1 when appliedRight is set. I'll use the style's standard SP_ArrowLeft or SP_ArrowRight so the arrow points toward that side. I'd rather not add a new colour, because colours already mean "differs", and the settings now make equality text black. QApplication::style() needs a GUI application, so I'll check with qobject_cast on QCoreApplication::instance() first and return nothing if it fails. That way the model still works under a plain core application. The flags probably clear on undo, so the arrow should disappear without any extra work.

The tooltip gets a first line: "Copied from RHS to LHS" or "Copied from LHS to RHS", followed by "; Save writes it, Undo takes it back". That line comes before the existing formatting and hidden-text lines. The explorer test should check that, after Alt+Left, the left cell has a non-null icon and the right cell has none. It should check that Undo removes the icon, and that Alt+Right puts the icon on the right cell only.